The printer program (daviduv-printer) cannot report its version: `--version` only gets through after the GUI and font setup have started. The editor and the command-line tool lack it too. Each program should print its version and exit at once when asked, so users and scripts can tell which build they have.

Today the printer's main sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a QGuiApplication. Its options are parsed later with QCommandLineParser, which probably means any version request waits until the app object and the font system exist. A version query should not pay for that, and it should behave the same in all three programs. So I call a shared helper, printVersionIfAsked, from common/VersionOption.h. It takes the raw argc and argv plus the program name, "daviduv-printer" here, and I return 0 before anything else in main runs. I don't use the parser's addVersionOption, because that needs the application object first and every program would repeat it.

The editor does the same with "daviduv", and the CLI with "daviduv-cli", where the help text also lists `--version`. A test should run daviduv-printer --version and check for exit code 0, the program name in the output, and no pty or printer startup. It should also check that normal arguments still reach the parser.